On a V.T.O.L. with armor already bought, mounting a chin turret doesn't open its armor box. The chin-turret armor box keeps a maximum of 0 until something else refreshes the armor page, so the user can't put points there right away. Removing the turret should likewise close the box again and return its points to the remaining pool. The box's limit should follow the turret immediately.

In applyMainTurret and applySecondTurret, zUpdateArmor is only called inside the branch where the turret's armor spinner (scrlArmorLoc[4] or [5]) holds a non-zero value. That branch zeroes the spinner and calls vhl->SetArmorLoc, then refreshes. When a turret goes on, or comes off with no armor placed, nothing recalculates the spinner maximums. For a V.T.O.L., whose chin-turret location takes no armor without a turret, the box stays capped at 0 after HasTurret becomes true. It only catches up once some other action triggers the update. The fix is to move the zUpdateArmor call out of the conditional so it runs on every turret change. Keeping the zero-and-release step conditional is fine. Refreshing unconditionally is cheap and ensures the maximums follow the current turret state. I'll do the same in applySecondTurret for consistency, even though the reported case is the chin turret.

The test should build a 20-ton V.T.O.L. and buy enough armor for 16 points with none placed. It first checks that scrlArmorLoc[4] has maximum 0. After clicking CBoxHasTurret, the maximum should be 16. Typing 6 into TArmorLoc[4] should set TurretArmor to 6 with no beep. Clicking the box off again should put TurretArmor back to 0, show 16 in LRemainingPoints, and return the maximum to 0.